Loading a plugin resolves its path through two separate routes: one for Windows and raw POSIX calls elsewhere. The plugin host should resolve module paths the same way on every platform. Paths too long for the plugins' kMaxPath buffer must still load nothing.

Today Host::LoadPlugin calls platform::ResolveFilePath into a kMaxPath buffer only on Windows. On other systems it calls realpath into a PATH_MAX buffer. It then rejects any result whose size is kMaxPath or more, because the plugins keep the module path with its terminating zero in kMaxPath bytes. That is the one place where this file still reaches past the platform layer, and it is why it includes climits and cstdlib. The neighbouring editor and language-file code is moving its file handling behind platform calls the same way. So I use ResolveFilePath on all targets with the kMaxPath buffer, and let a path that does not fit fail the resolve. That drops the separate length check and both includes.

This only holds if the POSIX ResolveFilePath returns false when the resolved path plus its zero exceeds the buffer, rather than truncating. That still needs a look. The boundary should stay where it is now: kMaxPath−1 characters load, kMaxPath do not. A test should pin down that limit. It should also check that one module reached through two spellings, such as a symlink, still yields a single plugin instance.